The relprobe test runner starts the relprobe executable with the test process's own environment, so the child uses the real user's HOME and XDG locations. A run can therefore read or write a developer's actual state and config, and tests are not isolated. Each spawned relprobe should get a home of its own inside the test's scratch area, the way the other quiravo test programs already do.

Right now run_relprobe builds argv by hand from argv_store and passes the global environ straight to posix_spawn. Whatever HOME and XDG_* variables the test binary inherited go straight to relprobe. The quiravo-dev tests have moved to a shared support header. It provides own_home to make a per-directory home, environment_with to merge it into the current environment, and exec_pointers to turn string vectors into null-terminated char* arrays. I'll use the same helpers here and not write another setenv or shell-prefix variant. That also lets me drop the extern environ declaration and the hand-written argv loop.

The home goes under streams.path(), the scratch directory that already holds the output and error files, so it is cleaned up with them. env_store and argv_store must outlive the posix_spawn call, because the pointer vectors only borrow their storage. Both are locals in the same scope, so that holds. The include path here is "tests/support/own_home.h", not the "support/..." form the other files use. I still need to check that it resolves in this target's include directories. A useful test would have relprobe report or write under its HOME, and check that this lands inside the scratch directory and not in the real home.